Photos now have their colours converted to sRGB from an embedded ICC profile. When a profile cannot be used, the photo gets a "colour profile ignored: ..." warning. A bitmap can also be cut short, so one photo may now need two warnings. The batch step that converts and writes each selected photo can still only report one, and it counts any photo with a warning as damaged. I want every warning for a photo shown to the user. A photo whose only problem is an ignored colour profile should not be put in the list of damaged photos, because its data is intact.

Today `convertPhoto` returns a single `std::string`, empty when all went well. It passes a pointer to that string down to `BitmapToJpeg` through `convertBitmap`, or to `resizeJpegToJpeg` for JPEG sources. The row's `work` stores the string in `warning_`. When the row finishes, a non-empty `warning_` produces one `host_.photoWarning` call and pushes the photo's name onto `damaged_`. That was enough while the only warning was damaged or cut-short data.

Colour profile handling breaks that assumption. The bitmap pre-conversion can now produce an ignored-profile warning and, separately, the "Bitmap data is cut short" warning, in that order. The JPEG header now carries a `colourWarning` beside whatever the decoder reports about damaged data. I could concatenate the two into one string or keep only the first. Either way the host loses the distinction, and the row can no longer tell whether the photo is really damaged. So I'm changing the rest of the chain to a `std::vector<std::string>`: `convertBitmap`, `convertPhoto`, the row's member, and the out-parameter of `resizeJpegToJpeg`, as `BitmapToJpeg`'s already is. Each producer appends, and the order in which the producers append is preserved.

When the row finishes, I loop over the warnings and report each one through `host_.photoWarning` with the same row number and name. I set a flag when any warning is not a colour-profile one, and push the name onto `damaged_` at most once. A photo with both an ignored profile and cut-short data therefore gets two messages but one entry in the damaged list. A photo with only a profile warning gets a message and no entry. An empty vector does nothing, as the empty string did. The classification needs a predicate that recognises the "colour profile ignored" text. I'll use `isColourProfileWarning` and keep it next to `colourProfileIgnoredText` so the prefix has a single owner. Whether it already exists in the colour profile code still needs a look.

Beyond this file, `resizeJpegToJpeg` has to accept the vector. It should probably push the header's `colourWarning` before any damaged-data warning, mirroring the bitmap order. Any other caller of these functions that passes a `std::string*` must be updated. The comment on `convertPhoto` should list the kinds of warning instead of "the warning when the photo's data is damaged". `replaceDestination` and the gauge update stay as they are.

Tests should pin down four cases, using the bitmap helpers that embed or link a profile. A linked profile gives one warning and the photo is not counted as damaged. A linked profile on a cut-short bitmap gives two warnings in profile-then-cut-short order, and exactly one damaged entry. A clean photo gives no warnings. A damaged JPEG without a profile is still reported and counted as before.